The transport takes any incoming answer whose id matches one of its open requests as that request's answer. It does not check who sent it. Request ids are also easy to foresee: a fixed per-connection part plus a counter. So a participant who has seen one of our ids can name the next one and settle a request they were never asked. This applies to IQ results and errors, room-join presence, and message bounces. We want an answer accepted only from the address the request went to, and ids that reveal nothing about later ones.

Today `nextId` builds an id from the prefix letter, a six-character `m_idPrefix` chosen once in the constructor, and `m_nextId++`. Anyone who receives one stanza from us can read the rest of the sequence. `request` and `expect` record a `Pending` keyed only by id. `onStanzaIq` looks the id up in `m_pending` and runs the stored callback. For error replies it even calls `m_handOff.noteError` before checking whether the id belongs to us. Room joins work the same way: `onStanzaPresence` strips the resource and looks up `XmppRooms::joinKey(bare)` without asking whether that presence really came from the room being joined. Message bounces go to `m_outbox.noteRefused` with just the stanza id. Nowhere does the sender's address count.

I am fixing both halves. First, every id becomes a fresh random value, `randomHex(16)` behind the prefix letter. That removes the per-transport prefix and the counter, so `m_idPrefix` and `m_nextId` go away. Second, each pending request remembers the address it was sent to, and a lookup only succeeds when the reply's `from` fits that address. The other option the code suggests is to keep ids as they are and rely only on the address check. But unguessable ids cost nothing and protect the cases where the address check is loose. The reverse, random ids alone, still lets any party that sees an id answer in the server's or room's name. I want one helper, `pendingFor(id, from)`, that does the lookup and the address check together. Both the IQ path and the presence path use it, so they cannot drift apart.

The address comparison goes through `XmppStanzaReader::cameFrom(from, to, ownJid)`, passing our own bare JID from `jidOf(currentUserId())`. The tricky cases are server replies that carry no `from`, or that carry our own account's address, when the request went to the domain or to ourselves. I expect `cameFrom` to treat those as coming from the addressee, but that needs a look. The presence path passes the bare room JID, and the stored `to` for a join is the room, so they should compare directly. `noteError` has to move after the match, so that a foreign error cannot mark a hand-off as failed.

The interface changes ripple outward. `request` and `expect` gain a `to` parameter, and every caller must supply it. In the rooms code that is the room JID for joins, configuration, info queries and affiliation changes. The outbox's ping goes to the domain. The outbox also has to keep, for each sent stanza, the address it was sent to: the room for group chat, the member's JID for one-to-one. Then `noteRefused` and `waitsForConfirmation` can require the bounce to come from that address.

Tests should pin down several things. A reply with a matching id from a different JID leaves the request open until its deadline, when it gets `nullptr`. The same reply from the addressee settles it. A server reply without a `from` still settles a domain request. A mismatched error does not reach the hand-off. A join presence from another room does not complete the join. A message bounce from someone other than the recipient does not mark the message failed. Consecutive ids share nothing beyond the prefix letter.